Scenario runs that never read pixels back still render every frame fully through the software rasteriser, and that spends most of a test run's time on pictures nobody looks at. Such runs should skip the real drawing while still exercising all the rendering code. A run whose program reads pixels anyway must fail loudly, not pass quietly on a blank picture. Tests that need drawing must be able to opt in, and there must be an environment switch that restores drawing for every run.

Today a GLDevice draws everything it is given, and Scenario::Run has no idea whether anyone will look at the result. I'll add a process-wide switch to GLDevice. The device samples it in Reset and turns GL_RASTERIZER_DISCARD on or off to match, so draws and clears touch no pixel while every other GL call still runs. Sampling at reset, not per call, means a device stays in one mode from one reset to the next. ReadPixels bumps an atomic counter whenever the device is discarding, and Scenario compares that counter before and after the run. Discarding applies only when the scenario has no snapshots or named snapshots, has not called DrawFrames, and KES_TEST_DRAW_ALL is unset, empty or "0". The backquote snapshot test reads the shot file, so it has to call DrawFrames.

In the render test I'll check three things. With the switch on during a reset and then off again, the next frame's clear must not reach the pixels. The single read that follows must be counted exactly once. A later reset with the switch off must draw normally, and its read must add nothing to the counter.